The record layout constants and the small helpers around them don't match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated work. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the entry_layout namespace, the trailing comments are hand-aligned into one column across the whole block. That column even spans kDisplayNameSize and kImageFileNameSize, which have no comment. The formatter probably aligns comments only across consecutive commented lines. So it puts kDisplayName and kImageFileName each in their own column, and kPartCount through kReserved in a shared one. The same mismatch shows up in the sibling sources: one-line accessors like PartCount and setMediaType, and one-line loop bodies in writeU32, makeTable and nameHash, all get split onto their own lines.

I could wrap the block in formatter-off markers to keep the wider alignment. But that leaves a special case in the code, so I accept the formatter's output as it is. The offsets, sizes, comment text and function bodies must stay the same; only whitespace and line breaks move. The existing layout and hash tests should still pass unchanged, and a formatter check over these files should report nothing left to change.